The index recovery for indexed files is scattered. There are two pieces of it. One indexes the records a killed writer left past the committed end, and it lives with the batch code. The other rebuilds the index from the data file, and it lives with the key code. Both are members of the open file and work directly on its fields, while the state they share sits in a small struct in the main header. I want this recovery logic kept in one place with that state. Its inputs and outputs should be explicit, so it can be read and tested on its own. What opens, commits and rebuilds must not change.

Today `begin_batch` refreshes the file size and, if the file is longer than `data_end_`, calls the member `index_tail()`. `take_up_log` calls the same member with `e.end` as a limit for a change-log entry whose end lies past `data_end_` while the file is longer than `data_end_`. `index_tail` walks whole slots from `data_end_`. It stops cleanly on a zero slot, or on a slot cut short (first byte zero) that is followed only by room or by the end of the file. It sets `recovery_.tail_mismatch` and returns `kCorrupt` on a deleted record or on a key the index already holds. Otherwise it inserts the keys and advances `next_seq_` and `data_end_`. In another file, `rebuild` holds a second scan: it clears the key, redo and moved tables, re-inserts every live slot, and writes `data_end`, `next_seq`, `stamp` and `file_id` into meta.

The problem is ownership rather than behaviour. The logic that reconciles the index with the data file is split across two files, and the flags it sets live in `Recovery`. That struct sits in the big class header, and its comment has to point at functions in two other files. I want `Recovery` in its own header, with the tail indexing and the rebuild scan as its operations.

I could leave `Recovery` as plain data and just move the members into one file. I could also give it a back-pointer to `IndexedFile`. Neither makes the dependencies visible. Instead I pass exactly what the walk uses: `datafile_`, `tables_`, the current file size, and `data_end_` and `next_seq_` by reference. `take_up_log` reads them afterwards: it compares `e.end` with `data_end_`. The limit stays an optional last argument, so `begin_batch` still walks to the end of the file. The duplicate rule currently reads `shape_.keys[k].allows_duplicates()`, and that data is not among the arguments. I still need to check how the moved code reaches it, probably through the key tables or state held by `Recovery`. For `rebuild`, the open file keeps the transaction, the stamp read and the refusal when the log is pending. `recovery_.rebuild` takes the db, the data file, the tables, the key count, `data_start`, the size, the stamp and `file_id`, and hands back `end` and `seq`. It also clears `unwritten`, which used to be cleared inline.

Beyond that, the member declaration of `index_tail` goes away from the class, the header includes the new one, and the top comment of the batch file says what stays there. The size is read once via `fd_.refresh_size()` before the call and passed by value. Nothing grows the file during the walk, so that matches the old repeated `fd_.size()` reads.

Tests should cover each tail case. A killed writer's tail should get indexed, and `data_end_` and `next_seq_` should advance. A cut-short slot followed by zero room, or at the end of the file, should stop without error. A cut-short slot followed by data, a deleted slot, or a duplicate unique key should set `tail_mismatch` and return `kCorrupt`. A log entry's `end` should bound the walk. A rebuild should produce the same meta values as before, including the starting `end` and `seq` on an empty file and a deleted record keeping its place in `end`.